When a file in the preview cannot be played, the only trace today is a line in the log ("Playing Video error."). The user sees the logo and nothing else, so the failure goes unnoticed. The preview area should visibly tell the user that the file could not be played. That note should go away once they press Play again or select another row.

Right now PlayingFailed writes "Playing Video error." to the log, clears the graph and clears the video picture. Nothing on screen changes beyond the picture going back to what sits over the video area when nothing plays, which is the logo. I want a visible label in the form that sits over the logo. It needs a distinct colour in the stylesheet so it doesn't look like the logo text. PlayingFailed shows it. btnPlayClick hides it, and so does SyncTrimMarkers, because the note belongs to the row that was being previewed. I'm choosing a separate widget over rewriting the logo text because the logo has its own meaning and styling, and toggling visibility is simpler than saving and restoring text.

TPreviewControls gets a PlayFailure widget reference, and BuildPreview passes the form's label into it. Like panLogo, the new label has to be transparent to mouse events, or it would swallow clicks meant for the video area. Doing that in one loop over both covers keeps the two in step. The preview test should check that the label is visible after RenderFailed and hidden again after the next successful play.